The transient run and the solar flux calculation each begin with the same four reset steps: check grid lengths, zero the step counter, reseed the sky-ray generator and free the work arrays. The two copies can drift apart. Both runs should start from one shared definition of that initial state.

Right now PrepareTransientRun and RunSolarFluxCalculation each repeat the same opening sequence before they diverge. That sequence is CheckGridLengths, run.step = 0, run.solar.skyRays.Seed(1), then FreeAllWorkArrays. If anyone changes the seed or adds a reset to one copy, the other run silently starts from different state. I'll pull those four steps into a StartRun(const ModelStore&, RunState&) in this file and call it at the top of both. It needs only a const model, because CheckGridLengths is the only thing that touches the model here. That assumes CheckGridLengths accepts a const reference, which still needs a check.

I'm keeping the transient-only steps inside PrepareTransientRun, namely RemoveStepFiles and CheckVentilationFlows, because the solar path doesn't do them. FindSolarFunctions stays out of StartRun even though both call it: it takes extra state and a flag, and the shared part should stay limited to resetting run state. The solar source has to include this file's header, so StartRun must be declared there. A test should confirm that after either entry point step is 0, the work arrays are freed, and the sky-ray sequence matches a generator seeded with 1.